When a service page calls window.open, the view ignores the request, and the program's new-window handler never learns of it. A link that asks for a new window already goes through that handler and is refused. Script-opened windows should be treated the same way: reported to the view's new-window handler and never opened as a second window or view.

Today the view connects only "decide-policy". on_decide_policy handles the new-window decision for links: it passes the URI to spec().on_new_window and refuses. javascript_can_open_windows_automatically is set to FALSE. A window.open call made from script reaches WebKit's "create" signal rather than a new-window policy decision. Nothing is connected to "create", so the handler never sees these requests. I connect "create" the same way as "decide-policy", with its own ViewRef holding a weak reference. The callback locks the view. It reads the URI from the navigation action's request, treating a null URI as an empty string, and calls on_new_window if one is set. It returns nullptr so that no web view is made. The call sits inside a try/catch, so an exception from the handler cannot escape into GLib. If the view is gone, it only refuses.

A test should open windows both from a link target and from window.open. It should then check that the application still has one window and that the launcher window still has two webviews. It should also check that on_new_window received the URI.